The logs now keep a running journal on disk under the user's state folder, so a log that is not yet saved survives a crash. The GUI tests sample and erase logs, and today they would write those journals into the real state folder of whoever runs them. They would leave files there and depend on what is already there. Tests need their own throwaway state folder, restored afterwards, and a way to look at the journals they produce.

The test helper header already has a scope object for the locale that swaps in a value and restores the previous one in its destructor. I want the same pattern for an environment variable. A general FolderVariableScope takes the variable name, owns a QTemporaryDir, and points the variable at that folder. It remembers whether the variable was set and its old value, so the destructor either puts the old value back or unsets it. Copying is deleted because two copies would restore twice. Members are declared in the order the constructor needs: FDir before the previous value. Using QFile::encodeName keeps non-ASCII temp paths correct.

StateFolderScope binds this to XDG_STATE_HOME. It exposes the journal folder, the "glodrik" subfolder, and Files(), the journal file names sorted by name, so tests can check that sampling creates a journal and that Erase removes it. Whether the journal code really resolves XDG_STATE_HOME plus "glodrik" still needs a check against the journal owner. The simulator test runner creates one scope around RunTests. Other test mains that drive log pages probably need the same. The temporary directory is removed when the scope ends.